A control point write on a station that uses the YORK TALK comms TRANSLATOR always changes unit 1, whatever unit the tag names. A write to a tag such as C201 changes unit 1's setpoint or switch and then reports success for unit 2. This silently drives the wrong chiller. Such writes should be refused before anything goes on the line, with a log line that names the unit and the tag. Writes to unit 1, and all writes through the TRANSLATOR XL, should work as they do today.

SingleWrite looks up the point class and refuses unknown points with LUM_REFUSED. After that it goes on to value checks and then to WriteSetpoint or WriteSwitch. For the YORK TALK translator, WriteSwitch fills in only the point and state digits, so the telegram carries a fixed unit 1. Nothing looks at the unit digit in the tag, which is tag.text[1]. The tags in the tests ("C201", "c010") show that this character is the unit. So a write to any other unit goes to unit 1, and the write still reports done.

I will add a refusal right after the no-such-point check. When station.translator is kYorkTalkTranslator and tag.text[1] is a digit other than '1', I log "VorEV : SingleWrite() unit %d not writable on YORK TALK comms TRANSLATOR. Tag '%s'" and return LUM_REFUSED. Putting it here, with the other refusals and before the value checks, means nothing is sent. I limit the check to digits so that a tag without a numeric unit character keeps its current path rather than getting a new refusal. Unit 0 is refused as well, since it is not unit 1. The TRANSLATOR XL path is untouched, because it may address units properly.

ReceiveStr now returns a Reception instead of a bool, so in the same file WriteSetpoint and WriteSwitch must read .complete. Other callers need the same update. The tests should check that C201, C909 and c010 are refused with the exact log text and that no bytes are written. C101 should still send its telegram and return LUM_DONE. A TRANSLATOR XL write to C202 should still open the link and write as before.